Calling the hidraw and USB device listings on a single UdevSystem from more than one thread at once is unsafe, because libudev allows only one thread at a time to use a context. Concurrent enumeration should work reliably, with calls simply taking turns.

Today HidrawNodes and UsbDevices both pass the shared udev_ context straight into Scan. Scan probably creates an enumerator and walks devices on that context. Nothing coordinates callers, so two threads listing at once, or one listing hidraw while another lists USB, touch the same udev context together. libudev does not allow that. The class comment only says it is the udev view "for one run" and says nothing about threading. The fix belongs in UdevSystem itself, not with each caller. I am adding a std::mutex member and taking a std::lock_guard at the start of each public listing, held for the whole Scan.

Callers then do not need to know about libudev's rule. A mutex per call is simpler than creating a udev context per thread, and it keeps the single udev_ owned by the instance. The header needs a mutex include, and the class comment should say the listings take turns. The constructor and destructor are not locked, and udev_ is still a raw pointer. Because of the mutex member, UdevSystem can no longer be copied or moved, so I need to check whether anything copies or moves it. I also have to make sure the Scan callbacks never call back into HidrawNodes or UsbDevices, since that would deadlock. A test should run both listings from several threads at once and check that the results match a single-threaded call.